The benchmark that opens the store and calculates every campaign of every turbine reads each turbine and then computes it, one after the other. That leaves the calculation threads idle while a document is loaded. The whole-store pass should read the next turbine while the current one is being computed. The benchmark should measure that overlapped pass so its wall-clock figure matches what the tools actually do.

BM_OpenReadAndEveryTrend loops over m->Turbiny(). For each turbine it calls m->Wczytaj(nazwa), passes the document to ObliczWszystkie, and then counts the sections and the ok ones. Reading and calculating never overlap, so wall time is the sum of both. The library is gaining ObliczWszystkieTurbiny(Magazyn&, callback, baza). It takes turbines in Turbiny()'s order and reads the next one while the current one is computed. Results reach the callback on the calling thread, one turbine after another, so the callback must not touch the store. I want the benchmark to use that entry point rather than re-create the prefetch inside itself. That way it measures the real code path.

The loop body becomes a lambda taking the document and the results vector. It adds to odcinki and ok exactly as before. The header declares the callback's second parameter by value. A lambda that takes a const vector reference still binds to that std::function. I am adding <vector> for the lambda's signature. The existing check that odcinki equals kTurbin * kKampanii * 3 still catches any turbine the new path skips. The header comment has to say that the next turbine is read during the calculation. Correctness of order and results belongs to the library test that compares each turbine against ObliczWszystkie alone.